On a fixture made only of dimmer channels, a colour effect (a gradient, trichro, or one of the matrix animations, GIFs, media or text) drives the dimmers with the mean of its colour. The step's check of whether an effect drives a channel does not know this. It reports those dimmers as hand-set levels. That is wrong when refitting fixtures to another profile, and wherever else generated levels must be told apart from stored ones.

Today `CSceneStep::EffectDrives` finds the channel's definition in the profile. It counts how many earlier channels share its type and asks `UsesChannelType` with that occurrence. A gradient names colour channel types, not the dimmer type, so on a dimmer-only fixture the answer is false. The generated-step writer (`WriteColorTrack`) still fills those dimmers. So a caller that wants to know "is this level only generated?" gets the wrong answer. A refit that rebuilds rows for a new profile would treat the dimmer as stored by hand and keep it. I want the colour kinds (Gradient, Trichro and the four Matrix types) to count as driving every dimmer of a profile where `IsDimmerOnly()` holds. That includes a dimmer's 16-bit partner, because the fine byte is written too. The partner match compares against `m_partner16`.

I'll move the decision into a static `EffectGenerates(effect, profile, channel, occurrence)` and have `EffectDrives` call it. A refit cache over many entries needs the answer per effect and profile with no step or fixture in hand, so it has to be a static. The channel-type path for every other effect and profile stays as it was. Tests should cover a DRGB fixture that still keeps its hand-held dimmer under a gradient row, a dimmer-only profile (with a fine 'd' byte) whose dimmers count as generated, and the moving-gradient case.